When a stack file names material model 5 for a medium, GET_N reads the record but defines no index and reports no error. The run then goes on silently with whatever n held before. Model 5 should be reported to the caller so the run stops with a clear message.

Today, case 5 in GET_N reads the four reals and forms a denominator that nothing uses. It then returns with n untouched and MAT_ERR and MAT_NEG_K both 0. The caller cannot tell this apart from a valid index, so a superstrate, substrate or layer naming model 5 is computed with a stale index or zero. I'll keep reading the whole record so the stream stays aligned, drop the unused arithmetic, and set MAT_ERR to -3. The existing codes -1 (read or table error) and -2 (wavelength outside the table) already mean other things. I'm not inventing an index for model 5, because it has no defined formula.

The unit test ModelFiveSetsNoIndex becomes ModelFiveReportsNoIndex. It should pin the following: err is -3, n is unchanged, negk is 0, and the next record is still 4242, which shows all four values were consumed. The header comment needs to list all three MAT_ERR codes. Stack-file callers have to turn -3 into "material model 5 gives no index (stack)" and end the run with status 23. I'll check that this holds for each medium.